Starting the X server for tests sometimes fails or leaves it dead. The display number is read with a single read. The server writes the number and then, in a separate write, a newline, and it quits if that newline finds the pipe closed. The display must come out complete and the server must stay alive.

Right now the XServer constructor spawns the server, polls the pipe for up to 30000 ms, and takes whatever a single read returns. That becomes the display, cut at the first newline. If the server sends the number and the newline in separate writes, one read can return only the digits. We accept those and close numbers[0] at once. When the server then writes its newline it hits a closed pipe and exits. So the display looks valid but the server is gone. A lone read can also split the number itself.

I accumulate reads into a string until it holds a newline, EOF arrives, or a poll times out. I set display_ only when a full line exists, so a partial number is never used. The pipe stays open until that point. A test should have the fake server write the digits and the newline in separate writes with a delay between them, and check both that the display is right and that the process still runs.